Building a mosaic row with several threads scales poorly when cells are small. Every cell is handed out, drawn and then copied into the mosaic one at a time, so with tiny cells the threads spend much of their time meeting at the shared lock and waiting their turn to write, rather than drawing. Threads should pick up work in larger pieces when cells are small, while large cells still go out one by one. The picture must stay identical to a single-threaded build, and a failure must still be reported at the exact column of the first failing cell.

Today each thread in `work` claims a single column with `m_nextClaim.fetch_add(1)`, draws it into one raster, then takes `m_mutex` and waits on `m_committed` until `m_nextCommit` reaches its column. Only then, under the image lock when `m_locked` is set, does it copy the cell's rows into `m_target` and bump `m_nextCommit`. That ordering keeps output deterministic and lets `m_failedAt` mark the first failing column. But for a small cell the drawing is cheap next to the lock, the condition-variable wakeups and the image lock, so every thread does this dance once per cell and they mostly queue behind one another.

The fix is to claim a run of neighbouring cells at once: draw them all into a per-thread set of rasters, then commit the whole run under one lock acquisition and one image-lock acquisition. A fixed run length would be wrong. Dozens of large cells per thread would cost a lot of memory and leave threads unevenly loaded near the row's end. So I size the run from the cell's bytes, using `TDIB::widthBytesFor(cellWidth, 24)` times `cellHeight`, aiming at about 128 KB and clamping it between 1 and 64. Small cells go out in dozens and large ones alone, which is the old behaviour. I prefer this to splitting the row into fixed blocks per thread up front. Commits have to happen in column order, so a thread holding a late block would sit idle until every block before it was written.

`m_rasters` becomes a vector of vectors, each sized to the run inside `work`. The calling thread stops drawing into `m_job.cellRaster` and uses `m_rasters[0]`, which used to be left unused. I still need to check the spot where worker threads are launched: it has to pass the matching `m_rasters[i]`, and it now hands over a vector instead of a single raster.

Failure handling needs care so the returned column stays exact. If `makeCell` throws partway through a run, I keep the count of cells already made. Once it is this run's turn, I copy those cells and set `m_failedAt` to `first + copied`, which is the failing column itself. If the copy throws, the same counter gives the first column that did not land. Runs that start at or past `m_failedAt` still skip the copy. `m_nextCommit` moves to `first + count` whether or not the run failed, so later threads are never left waiting forever. The last run is cut short with `std::min(m_run, cols - first)`. Claims can overshoot `cols`, but then `first >= cols` simply returns. Memory per thread goes up to about one run's worth of cells, but never below a single cell.

Tests should check that output is byte-identical across thread counts and cell sizes. They should cover a column count that is not a multiple of the run, a row narrower than one run, and cells big enough to force a run of 1. They should also check that a failure injected in the middle of a run returns exactly that column, with every earlier cell written and no later cell touched.